Today a script can name a file that the player refuses to open or write, for example "..", a folder name, or a path through a symbolic link. When that happens the player gives no message saying why, so the user sees no reason in Japanese. I want a message that names the file and gives the reason, shown wherever such a name is turned down.

In the messages file, CannotWriteMessage and CannotReadMessage both build Japanese text around the path with SJ. The file has no wording for a name that is refused. ScriptFilePath and a new check for ResourceWriter and MemoryCard names are moving onto ConfinedPath from platform/Confinement.h. That check reports the reason as an English phrase through its `why` out-parameter. FileReader and FileWriter only log the refusal. GameFilePath throws EScriptError. Both need the same text, so it belongs next to the other message builders. I follow CardDamagedMessage, which also puts an English detail in parentheses after the Japanese.

The message takes the name exactly as the script gave it, not the resolved path, because a refused name has no resolved path. The reason text is passed through unchanged. ScriptFilePath already fills `why` for "." and "..", so every refusal probably arrives with a non-empty reason, but that still needs checking for each ConfinedPath failure. A test should check the exact text for a case such as ".." ending in "(it names a folder)". It should also check that a linked "files" folder is refused with a message and not opened.